Every InvoiceValue keeps a whole optional Error in case its text cannot be read. An invoice holds many such values, yet reading only ever fails with a message. Each value should stay small and still report unreadable text exactly as it does now.

Today the constructor and InvoiceValue::attribute catch the reading's Error and store a copy of it in m_failure. Later, text() throws that copy, failure() returns its message, and textOr() and readable() check whether it is set. The reading rules throw only a message, so the full Error object is dead weight in every value. I will replace it with a bool m_readable. When reading fails I keep the message in m_text, which has nothing else to hold at that point. text() then throws a fresh Error built from that message. I prefer this to keeping an optional QString beside m_text, because that would add a second string for a state that never needs both. The header changes with it: readable(), textOr() and failure() switch to the flag, the optional include goes, and a comment on m_text explains its second use.

The one risk is losing information. If some reading path throws an Error that carries a refusal or a place, rebuilding the Error from the message alone drops that, so I still need to check what element.text() and owner.attribute() can throw. m_present is still set only after the attribute has been read, so an unreadable attribute keeps m_present false as before. A test should pin down that an unreadable value reports readable() false, failure() equal to the message, textOr() returning its fallback, and text() throwing an Error with that same message. It should also check that a readable but absent value returns empty text and an empty failure().